Error messages from the print-shop PDF page-size step are hard-coded Russian literals. They can't be translated, so a user running the application in another language still sees Russian when the PDF boxes cannot be set, a page is unreadable, or the document has no pages. These texts should go through the application's translation system, like the other user-facing strings now being converted.

TPdfPageBoxes::Apply builds its errors from QStringLiteral. There is an outer template, "Не удалось задать размеры страницы PDF для типографии. %1", and two inner reasons, one for an unreadable page and one for a document with no pages. The outer template also wraps whatever text TPdfXref::Read returns. Because these are plain literals, the translation tools never pick them up. The fix is to route each one through QCoreApplication::translate. TPdfPageBoxes is not a QObject, so tr() isn't available. I'll use the class name as the context so it groups in the .ts file. The neighbouring picture writer, metafile and xref code get the same treatment, each with its own context.

The structure stays the same. Failed remains a template whose %1 receives either the xref reader's error or one of the two inner reasons, and the page-number argument still goes through arg(Object.key()). The xref text will come out of TPdfXref's own translation context, so the combined message is translated in two pieces. I need QCoreApplication included here. The lupdate configuration probably needs a look so it scans these sources. A test should check that the untranslated messages stay exactly as they are now.